When a command to the board goes out only in part, the library drops the rest. A write that a signal interrupts is one way this happens. The part stays on the line, and the board then reads it glued to the next command, or to the reset after a reconnect. A command should either reach the board whole, with a short write carried on, or the link should count as lost. A reconnect should then make sure the board takes its reset cleanly.

Today write_line makes a single ser_serial_write call under the shared line_lock. Any result of zero or more counts as success, so a short write silently drops the tail. Other writers only hold line_lock shared, so another command's bytes could also land right after the part. A failure calls link_lost only when device_gone(errno) holds. I will loop on ser_serial_write until every byte is out, and I will hold a new write_lock mutex inside line_lock for the whole loop so that no other command can interleave. A retry loop in ser_serial_write itself is not an option, because its contract says a short write is not retried. write_lock is a leaf, so the nesting-order comment in the header needs it added after line_lock. If the loop stops with sent > 0, I will call link_lost even when errno does not mean the device is gone, because the leftover part would otherwise spoil the next command.

The board may still hold that partial command when we reconnect. So try_reconnect will send a bare "\r" before kResetCommand, which ends the fragment as a line of its own and lets "R" arrive whole. A test should pin both cases. A shortened write of "O1=c1\r" that keeps 3 bytes should still deliver the whole command with no link change. A cut write should produce "O1=\r", "R\r", "P\r" and then the next command, with the link going down and back up. The fault hooks need a "shorten" mode for the first case, and the network send path probably needs the same all-or-hung-up rule.